The extension currently compiles against CPython's full API, so every interpreter version needs its own binary. We want one build that loads on CPython 3.10 and every later release, which means the argument binding and conversion code must keep to the 3.10 stable ABI. Nothing users see should change. Wrong-type errors must still name the object's short type name, and argument errors must still carry the "while processing" note. Bytes and strings must convert exactly as they do now. The code should also still compile against the full API.

The binder relies on several things the limited API does not expose. `type_name` reads `Py_TYPE(obj)->tp_name` directly and cuts it at the last dot with `strrchr`. `place_positional` is handed a raw item array, which for the tuple form comes from `PySequence_Fast_ITEMS`. The code also uses the `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM` macros, `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`, and an ASCII fast path in `str_from_utf8` that writes into `PyUnicode_New` storage through `PyUnicode_DATA`. `take_exception` and `restore_exception` switch to `PyErr_GetRaisedException` and `PyErr_SetRaisedException` on 3.12 and later. Those calls are not in the 3.10 stable ABI, so a binary built that way would fail to load on 3.10 and 3.11. Under `Py_LIMITED_API` all of these are either missing or forbidden.

The type name is the awkward part, because nothing in the 3.10 stable ABI returns it. I will read `__name__` from the type and strip everything up to the last dot with `PyUnicode_FindChar`, searching backwards. A plain attribute lookup is only trustworthy when the metaclass is `type` itself. A custom metaclass could define its own `__name__` and put something else in the message. So when `Py_TYPE(type)` is not `&PyType_Type`, I fetch `type.__dict__["__name__"]` and call its `__get__` on the type. That goes through type's own getter.

The function now returns a new reference instead of a borrowed `const char*`, and it can fail. `PyUnicode_FindChar` returns -2 on error and -1 when there is no dot, and a negative length also counts as an error. `wrong_type` formats with `%U` only when a name came back. If the lookup fails, its exception stays set and `add_note` attaches the parameter note to that exception, so the function still returns false with an exception pending.

For positional binding, the check and the copy have to come apart. The vectorcall path has a real `PyObject* const*` array and can keep using `copy_n`. The tuple path must fetch each item with `PyTuple_GetItem`, which returns borrowed references, just as the old raw array did. So I narrow the helper to `check_positional`: it clears `out` and rejects more than `sig.params.size()` arguments with the same message as before. Each `bind` overload does its own copy. Keyword names use `PyTuple_Size`/`PyTuple_GetItem`. In `to_bytes`, `PyBytes_AsStringAndSize` replaces the macros. It can in principle fail, so a negative return becomes false. In `str_from_utf8` I drop the ASCII path entirely and call `PyUnicode_DecodeUTF8`, which already handles pure ASCII quickly. The exception helpers keep only the three-part `PyErr_Fetch`/`PyErr_Restore` form, and I attach the traceback to the value so nothing is lost. I can replace `add_note`'s getattr plus `PyObject_CallOneArg` with a single `PyObject_CallMethod`, and `<cstring>` is no longer needed.

Outside this file, the header should state that the build sets `Py_LIMITED_API`. Other spots that reach into type objects, such as calling `PyBaseObject_Type.tp_new` directly, will need the slot accessor instead. The build settings probably need checking too.

Tests should cover the following:
- A wrong-type error names a builtin type and a spec-made type by their short names, for example a `Example` object without its module prefix.
- A class whose metaclass overrides `__name__` still shows its real name.
- The None message and the "takes N positional arguments but M were given" message keep their wording.
- The note reads "while processing '<param>'".
- Tuple and vectorcall calls bind the same way.
- Bytes round-trip.
- ASCII, non-ASCII and empty strings decode correctly.
- A traceback survives the take and restore.